The fake cloud server used in tests has no bug-report endpoints, so the app's new bug-report upload cannot be exercised against it. It should accept a report document and its attached parts under the bug-report paths, and tests need to be able to read back what arrived.

The FakeCloud header declares routes for OTP, the login page and the login session, but nothing for "/v1/bug-reports/<id>" or its "/parts/<part>" subpaths. The app now installs bug reporting at startup, and redacted log lines feed a sink, so the upload path needs a fake to talk to. I mirror the OTP approach: a private installBugReportRoutes() called from installRoutes(), plus state in a map keyed by report id. Each CloudBugReport keeps the owner uid taken from the ID token of the caller that put the document, the JSON document itself, and a map of parts. Each part holds its "X-Part-Kind", content type and raw bytes.

Tests read state through a const bugReport(id) that returns an optional, so an unknown id gives nullopt and no throw. Access probably goes under _mutex, as the other routes do. Tests should check that the owner matches the caller, that parts store bytes exactly with kind and content type, and that a report nobody put is absent.